Programming the config memory can be started again while another module operation is still running, because clicks still get through during the run's event processing. And if the window closes mid-run, restoring the flow-control setting reopens the serial port just as the program is quitting. Only one operation should run at a time, and a stopped run should leave the port closed.

Today ProgramConfigButtonClick goes straight into a TOperationGuard and starts programming, with nothing that checks whether a read or program is already in progress. The flash handlers get the same early return, so the config path needs to match: if TOperationState::Busy() is true, return at once, before the guard or status form is touched. When the run ends, the flow-control restorer's Restore() closes an open port, reapplies the flow-control item, and then always calls OpenPort() if the port had been open. If the run ended because the window is closing, that reopens a port that is about to go away. It probably also risks an error report during shutdown.

I keep the close-and-apply step so the setting is still restored, and skip only the reopen when TOperationState::StopRequested() is true. The operation-state header must be included. A test should check that a second click during a run does nothing, and that after a stop request the port ends up closed with the flow item applied.